The source tree has no consistent formatting. Trailing comments are padded by hand to columns that have drifted apart. Wrapped boolean expressions and long calls are indented in several different ways. Some small free functions sit on one line while others are spread out. As a result, any edit tends to pick up unrelated whitespace churn, reviews get noisy, and a formatter check cannot pass across the project. The whole codebase, including this header with the decoded-event structures, should match one automatic formatting style, with no change in behaviour.

Right now this header defines ChannelData, DeviceEvent and DeviceData, plus field-by-field equality operators. The trailing comments on their members are padded with runs of spaces to line them up in columns. That alignment holds across blocks: the DeviceEvent members and the ChannelData members use the same column. Wrapped conditions in the operator== bodies continue with an eight-space indent under "return". The three operator!= overloads are each written on a single line. Other files mix styles the same way. Some constructors spread an empty body over four lines and some write it inline. Braced initializer lists have inner padding. A few long calls run past the width that the rest of the code keeps to.

The root cause is that nobody applies a formatter, so every author's habits stay in the code. Fixing only this header by hand would not help much, because the next edit would drift again. The sensible move is to run the project's formatter over every source file in one mechanical pass, so that later changes carry only real edits. I prefer that to adjusting the formatter settings until they match the current code, because the current code does not agree with itself.

In this header the pass does three things. It collapses the hand-padded comment gaps to one space, or to the shortest alignment within a run of adjacent declarations. It re-wraps the DeviceEvent equality to fill the wider line and aligns the continuation operands under the first operand after "return". It expands the operator!= one-liners into full function bodies. Elsewhere the same style joins short constructors with an initializer onto one line, splits overlong calls and declarations at argument boundaries, and re-indents concatenated string literals. Functions defined inside a class body stay on one line, so the style seems to treat in-class and free functions differently. I should confirm that is intended rather than an accident.

The risk is low, but I want to check a few points. The bit-field members timeFlags and timeLow must keep their widths of 2 and 30. The long description string in the dump tool must keep the same literal pieces, because adjacent literals concatenate and only the indentation between them should change. No comment may be merged into a neighbouring line or cut off. Nothing that is not whitespace should move.

For verification, the project should build the same way as before. The existing decoder and round-trip tests that compare events with these equality operators should pass without any edit to the tests. A formatter check run in its dry mode over the tree should report no changes afterward. That proves the result is a fixed point and keeps the tree from drifting again. If the tooling allows, I would add that check to the build or CI so that unformatted code is caught early.